Converting a clip whose frame rate MPEG-1/2 does not allow, such as a 5 fps phone video, to MPEG output with the frame rate left on Auto fails, because the encoder refuses the source rate. With Auto, the output should instead use the nearest rate the MPEG standard allows. Sources already at an allowed rate, and rates the user types in, should stay as they are.

Today GetVideoParamsStr only emits a rate for MPEG output when the user types one in. Then appendVideoFps handles it. With the field on Auto nothing is added, so the encoder inherits the source rate. MPEG-1/2 permits only eight rates, so a 5 fps or 12 fps source makes the encoder refuse the job. I'll add an else branch on the Auto path that picks the nearest allowed rate from src.FPS and appends " -r " with it. A typed rate still passes through untouched, and a typed 5 must still give " -r 5".

The NTSC rates have to be written as fractions like 24000/1001. A decimal such as "29.970" becomes 2997/100, which the encoder refuses. Analysers report rounded values like 29.97 or 23.98, so I treat anything within 0.01 of an allowed rate as already allowed and emit nothing. Zero, negative or unknown FPS also emits nothing. Rates outside the table clamp to its ends, so 100 gives 60 and 5 gives 24000/1001. Ties in the nearest search keep the earlier entry. Unit tests should check 5, 12 with MPEG-2, 27.5, 100, 29.97 and a typed rate. A batch test should check that a real 5 fps clip encodes to mpeg1video at 24000/1001.